The bare comparison window loads an empty page when started without a folder. In a screenshot, that looks exactly like a window that has not painted yet. Start-up measurements therefore cannot tell "loaded and painted" from "shown but blank". The bare page should show something visible but minimal, so that start-up can be compared fairly against the real window.

Without a folder argument, the bare window's scheme handler currently serves a doctype and a title and nothing else. The window shows itself once the load finishes, but the body has nothing to draw. The main window has been shown sitting empty for seconds while the engine's software renderer compiled shader programs. The main window is now being set to paint on the processor, so the comparison needs a floor that also proves pixels reached the screen. A page with no content can never prove that, because a screenshot of it matches an unpainted window.

I am adding a single paragraph of text, the least a screenshot can distinguish from emptiness, so the floor stays as cheap as possible. Since the handler no longer serves an empty page, I am renaming it to serve_line and updating the dispatch in serve. The header comment needs to say that the no-argument page is now one line of text. The folder path is untouched. I still need to check whether the bare window should also get the same hardware-acceleration setting as the main window, so that both are measured under the same conditions.